The shared extraction helpers for the unsafe-path check, the overwrite decision, output-file creation and folder creation are awkward to call and to extend. Each caller passes the callback and the "for all" answers as loose int references, and the overwrite mode as an int. Output goes through a bare file handle, and a failed folder creation gives no reason. Callers should be able to hand over the state of the current extraction run as one piece. Answers given "for all" must be remembered across members. Output files should take part in the run's handling of output, and folder-creation failures should report their cause.

Today CheckUnsafePath takes the relative path, the target path, an int& unsafePathsAllowed and an ExtractCallback pointer. It returns true when the flag is 1 or the path is not unsafe. With no callback it refuses. Otherwise it asks, and a "for all" answer sets the flag to 1. DecideOverwrite has the same shape: an int askOnlyIfNewer, an int& overwriteWithoutAsking and the callback. CreateOutputFile hands back a raw FileHandle from platform::CreateFileForWriting and retries after CreateFolders. CreateFolders calls platform::CreateFolder with no way to say why it failed. In the ZIP code, a local MemberRun struct bundles references to these same ints, so every call site unpacks it again into loose arguments.

The cause is that the run state has no single home. The unsafe-path and overwrite answers are really per-run answers shared between members. The overwrite mode is a setting, not a flag. Output creation now has to know about the run's output folders, because files take their names only when committed. I want one MemberRun that the helpers take by reference. It should carry the callback, a pointer to a shared answers record, an OverwriteRule, and the output folders. The answers become bools instead of ints that only ever hold 0 or 1. A pointer to shared answers, rather than copies, lets a "for all" reply on one member carry over to later members, which was the point of the old int references.

I could simply keep adding int& parameters, but each new piece of run state would widen every signature again. The old struct of references also cannot be built cheaply in a test. So MemberRun should default-construct to something usable: answers present and false, no callback. The tests create a bare MemberRun and read run.answers directly, so answers must never be null by default.

The overwrite logic needs care when the ints become a rule. Overwrite proceeds without a question when the rule is OverwriteRule::Never or an earlier "for all" is stored. Read that way, Never probably means "never ask", though the name reads oddly. The "only if newer" comparison applies only under AskIfNewer, and still only when the existing file's time is known and the member time is not kNoFileTime. With no callback the result is Skip, as before. A missing path or a folder still goes straight to creation. In CheckUnsafePath the callback-null refusal must still come after the allowed and not-unsafe checks, so safe paths pass without any callback.

Other code has to follow. CreateOutputFile returns a platform::OutputFile made with OutputFile::Create(path, run.folders) and checks IsOpen. Its internal retry still calls CreateFolders(path) with one argument, so the new FileErrorInfo* parameter probably needs a null default in the header; that needs a check. The ZIP member code drops its local MemberRun. It sets times through OutputFile::SetTimes and returns an outcome type from PrepareOutput. The file-layer tests switch to Create and Commit. The overwrite test fixture can no longer set times through a handle, so it sets them on the path with utimensat.

Tests should pin the following. A safe path asks nothing. An unsafe path with a refusal returns false and leaves unsafePathsAllowed false. A "for all" sets it true, and the next unsafe path then passes. A default run with no callback refuses an unsafe path. For overwrite, each rule needs coverage: the newer/older comparison under AskIfNewer in whole seconds, a remembered "for all", and a missing file that is written without a question.